The paint budget for blood repaints only holds at the granularity of a whole ped. Once the budget lets a ped start, all of its flowing wounds are repainted in one go. A ped carrying many wounds can therefore push a frame well past the configured PaintBudget milliseconds, which is exactly the frame spike the budget is meant to prevent. The budget should cut work off between individual wounds. A ped that is cut short should pick up where it stopped on a later frame, without losing or repeating wounds. Every ped must still get its turn eventually.

RefreshBloodStates gathers the due peds and sorts them so that the one with the oldest nextRefreshTime goes first. It then calls RefreshPed on each until PreciseSeconds shows the budget is used. The first ped always runs. RefreshPed sets nextRefreshTime straight away, takes a posed mesh snapshot, and repaints every wound. It then erases the wounds that are FlowTime old or whose mesh is gone. The budget is only checked between peds, so one ped with up to kMaxFlowingWounds wounds is an unbreakable block of work. With a crowd, that block is where the overrun comes from.

I want the check to happen between wounds. I will make RefreshPed take a "spent" callable and return whether it finished. If it stops early, it stores the index of the next wound in a new refreshCursor on PedBloodState and returns false. The outer loop then stops. nextRefreshTime has to move to the end, because a ped that is cut short must stay due and keep its old time. That keeps it at the front of the sort next frame, which is what guarantees progress. The "first wound always runs" rule moves into the lambda through a flag, so every call does at least one wound. Making RefreshPed a template means the path with no budget can pass a lambda that always returns false and costs nothing. I considered moving the per-ped loop into the caller, but then the caller would need to know about snapshots and the cleanup of finished wounds.

The edge cases need care. When the snapshot fails, the ped is rescheduled kRefreshInterval later and the cursor resets to 0, because a partial repaint makes no sense without a mesh. The erase of finished wounds only runs after a full pass, so the indices stay stable while the cursor is mid-list. A cut-short ped takes a fresh snapshot on its next turn. That is fine, since each wound is painted at its own age against the current pose. Wounds that already ran used an earlier `now`, which is a small, acceptable skew. AddWound can push a new wound and drop the oldest when the list is over kMaxFlowingWounds. That shifts every index down by one, so AddWound has to decrement refreshCursor when it is above zero. Otherwise the ped would skip a wound. A new wound appended at the end is simply included in the pass still in progress.

Beyond PedBloodState and AddWound, the header comment for RefreshBloodStates needs to say "at least one wound per call" and describe the resume behaviour. The crowd benchmark should gain a budget_ms argument and a setter for PaintBudget, so I can compare runs with a budget against runs without one.

A test should pin down several things. With a tiny budget, one wound is painted per call, and the ped keeps its nextRefreshTime until its pass completes. Over a series of calls, every wound is painted exactly once per pass. Finished wounds are dropped only at the end of a pass. Adding a wound past the cap while a pass is partway through neither skips nor repeats one. A failed snapshot resets the cursor.